Several sources no longer match the project's formatter output. Trailing comments sit in columns that do not line up with their neighbours, some comment paragraphs are wrapped unevenly, and some statements are split at points the formatter would not choose. Every formatting run then shows churn in files nobody meant to touch, and real edits get lost among whitespace noise. I want the affected files to look exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real changes.

In the viewer header, the trailing comments on the ViewerSettings constants (kBodyPixels, kFixedPixels, kHeadingPixels) are padded out to a column further right than the formatter aligns them. In the Document struct, the comment after `error` is not aligned with the one after `tooDeep`. The long comment block describing the viewer's request handling has one line that already runs far past its neighbours ("...never inside loadDocument; the parsed document is laid out and shown on the"), while the lines after it still wrap at the old, narrower width. The formatter reflows that paragraph: the lines that follow the long one get refilled to the wider width, and the lines before it stay as they are.

The cause is probably edits made by hand or under older settings without a formatting pass afterwards. The fix is to run the formatter and keep its output, not to tidy lines by hand. Hand edits would drift again, and the aim is for a later formatter run to leave the file alone. I keep the words of the comment exactly as they are. Only the line breaks and spacing move, so what it says about parseComplete(), hidden viewers, newer requests replacing older ones, and error pages stays the same.

The same pass touches other files in the same mechanical way: long QByteArray and writeFactoryError expressions get rewrapped, short one-line functions such as isFileUrl and the DialogAnswers destructor get joined, and a nested conditional in the MPEG player gets realigned. Those files also carry a real change. The Yes/No/Cancel box moves to the shared message dialog, and the test helper now answers that dialog by object name. That change stands on its own and should be reviewed as such. In this header, though, nothing but whitespace and comment wrapping changes.

No test can catch a difference here, because declarations, values and signatures are untouched. The way to check it is that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing.